Some lines in the company health-plan (PME) code run past the project's line-length limit, including the declaration of the PME search statement builder in its header. That makes diffs and side-by-side review harder. Rewrap them to fit the limit without changing behaviour.

The declaration of SqlPesquisaPme sits on one line: the return type, the OpcaoPesquisaPme option, the search text and the `limite` parameter defaulting to LimitePesquisaPme. It goes past the width the rest of the code is being held to. The form code around it has the same problem in its long initializer lists: the age-band labels, the F10 widget list and the fields cleared in LimpaProposta. So the fix is the formatter's narrower column setting applied across these files, not a hand edit in one spot.

I break the declaration after the `texto` parameter and align the continuation with the opening parenthesis. The signature, the default argument and the comment above stay exactly the same, so callers and the definition need no change. Nothing about behaviour changes, so there is nothing new to test. A clean build is enough, and a formatter check probably ought to pass with no further changes.